The administration walkthrough publishes, test-runs and copies a template, but it never uses the filter editor. So nothing shows that a filter a user builds on a template field (picking a field, an operator and a value, then confirming) actually ends up stored by the ERP. The walkthrough should also put a filter on a field of the demo Word template and then confirm from the database that the filter was saved. It should print what was stored, so that a regression in the filter path is visible.

Today AdministrationRoad covers Publish, TestRun and Copy. Each one drives a form through the desktop and reports the result. WalkAdministrationRoad calls these on the freshly created template and then quits Word. Filtering is the one administrative action that never runs, so a broken filter editor or a broken store would pass without notice. I want a Filter step that works on the demo Word template named by erpsim::kDemoWordTemplate, not on the new template. The demo template already has fields such as Quantity, so this needs DemoCompany.h.

I won't click through the editor by hand here. I plan to reuse FilterWordField from the demo FilterRoad and give it a FilterCondition that holds field, row, operatorCode and value. That keeps one place that knows how the editor is driven. The road's job is then to check the result. It queries template_filters joined to template_properties on template, group_id and sequence, selects by the template name and p.reference = the field, and matches filter_id against row + 1. I'm assuming from the offset that rows count from zero and filter ids from one. I should confirm that against how the ERP numbers filters. If no row comes back, I throw a runtime_error naming the field, so the walkthrough fails loudly and does not print something misleading.

The output shows the stored filter_type and, through Console, the filter text, the same way the other steps print. That lets a reader compare operator 3 with value "2" against what was saved. I should also check that FilterCondition's member names fit designated initialisers in that order.